In the package consumption dialog, after the cashier books a package use and the request actually goes out, the member lookup field should be cleared and get the keyboard focus, so the next customer's card can be read at once. If the use cannot be sent, the typed card must stay and focus must not move there, so the cashier can retry without retyping.

The flow in CPackageCsumDlg is: the member is found by card, the details reply lists the package items, the cashier picks an item such as 洗剪吹, types the quantity into kQuantityEdit and presses OK. A use only counts as gone out when the sink accepts the packet. When it is sent, the card in CMemberDialog::kLookupEdit should end up empty and focused, ready for the next swipe. When the send is refused, nothing is booked, and clearing the field would throw away the cashier's input. So the reset has to depend on whether the send succeeded, not simply on OK being pressed. Whether onOk already handles this, or whether the reset belongs in CMemberDialog so other member dialogs share it, is something I still need to check.

The test should cover both branches in one table-driven case under SCOPED_TRACE, with m_sink.accept set to true and then false. For each branch it checks three things: the number of uses sent (1 or 0), the lookup text ("" or "100002"), and whether the lookup edit has focus. I restore m_sink.accept right after onOk so later steps are not affected. Between branches I reset m_dialog and clear the sent packets so the second pass starts clean.